The VGA device takes any width and height it is given, and only at the end of a stream does anyone notice. A pair like 640 × 240 reaches the library, and a sensor frame of the wrong width is accepted as long as it holds enough samples. A frame rate set for one size or mode stays above what a smaller size or double frequency can deliver. A calibration file that exists but cannot be used is skipped without a word. Configure and start should refuse sizes the sensor cannot deliver and say why. Frame rates should stay within the maximum, and real calibration problems should be reported.

Today the width and height are each checked on their own by validWidth and validHeight and stored. configureSensor passes them to the sensor, and the comment there says the sensor's refusals do not matter. start relies on sensorFrameHoldsRawLayout, which only compares the total samples a request holds with width times rawRows. The frame-rate table kFrameRateLimits, with 640 × 480 and 320 × 240, is read only inside getMaxFrameRate. There, a size missing from the table just returns ZelvoInvalidParameter, and nobody reports it.

Width and height have to stay settable one at a time, because going from 640 × 480 to 320 × 240 passes through a mixed pair. So refusing in setControl is wrong. The pair only has to be valid when it is used, in configureSensor and in start. I will move the table lookup into a sizeLimit helper that returns the matching entry or null. A sizeRefused helper then prints one line on stderr naming the size and the two sizes the sensor delivers, and both entry points call it and return ZelvoUnkownError. getMaxFrameRate uses the same lookup, so the table stays the single source of truth. The FrameRateLimit struct moves to the header because sizeLimit returns a pointer to it.

Checking only the sample count lets a frame of another width through. Each row would then start at the wrong offset and every sub-frame would be shifted, even with enough data. So sensorFrameHoldsRawLayout must also require frame.width to equal width. It still keeps the held ≥ width × rawRows test for the row count and framesPerRequest.

For the frame rate, any change of FMT_WIDTH, FMT_HEIGHT or MODE calls keepFrameRateWithinMaximum. If the rate was never set, getControl already answers with the maximum for the current size and mode, so there is nothing to do. If it was set, I read it back through the sensor and lower it to the maximum when it is higher. It is never raised. A mixed pair in the middle of a change makes getMaxFrameRate fail, and then the function does nothing. That means only the final, valid pair clamps. frameRateSet becomes std::atomic<bool>, since the header notes the capture thread's adjustment writes it while the caller's thread reads it.

For calibration, handCalibration keeps treating a missing file as normal. But CalibrationFileMapping::map needs a third argument that carries a reason, and when that reason is non-empty the device prints it along with the file name. That signature change lives in the calibration-file code. I need to make sure a plain missing or empty file leaves the reason empty, or the harmless case starts printing errors. I also need <cstdio> for fprintf. Other callers of map probably need updating too.

Tests should check the following. 640 × 240 makes configureSensor and start return -1 with the stderr line and writes no configuration files. 640 × 480 and 320 × 240 still pass. A sensor frame whose width differs but whose sample count is large enough now fails start. A rate of 41 at 640 × 480 single frequency drops to 23 after switching MODE to double, and to the 320 × 240 limit after both dimensions change. A lower rate is left alone, and an unset rate stays unset. A missing calibration file stays silent, while an unusable one produces a message.